Font kinds travel through the text core as free-form strings. Every call to font_for_kind, style_of_kind, math_fonts and add_text re-parses a name with substring and length rules. Examples: "body-bold", "bold", "Bold" (which quietly means regular), "x-oblique". That string-matching behaviour is part of the Python-facing option surface, but the core should not carry it. The core should work with a closed set of five kinds: the four body faces and the math face. The accepted spellings and their lenient fallback should be decided once at the binding boundary. Tests should confirm that each kind picks the expected face and style.

Right now style_of_kind searches the kind string for "bold", "italic" and "oblique". font_for_kind adds a special case for four-byte names: "math" gives the math face, "bold" gives bold, and any other four-byte name gives the regular body. So "Bold" and "body" both resolve to regular, and "BOLD-italic" comes out italic only. The matching is case-sensitive. This lenient naming belongs to the user-facing API, but it sits deep in the core, and math_fonts and add_text take a string_view they never need as text. The core tests check spelling quirks rather than face selection.

I'm introducing a small enum, FontKind, with the values Body, BodyBold, BodyItalic, BodyBoldItalic and Math. The body values follow the order of body_faces, so bit 0 is bold and bit 1 is italic. That lets a constexpr body_kind(FaceStyle) compute the kind directly. It also makes style_of_kind a bit test that returns an empty FaceStyle for Math, and font_for_kind just checks for Math before falling through to resolve_body. I considered keeping strings and only adding an enum overload. That would leave two parsing paths, so I'm dropping the strings. The name parsing moves into the options binding as an Options<text::FontKind> specialisation. It gets an explicit name table plus a fallback that keeps the four-byte rule and the bold/italic/oblique substring search, so Python callers should see unchanged behaviour.

Other call sites have to follow. math_fonts and add_text change signature, and the math fuzz and nesting tests now pass FontKind::Body and FontKind::BodyBoldItalic. The thread-churn test picks BodyBold or Body. Anything else in the project that calls add_text with a string literal still needs a look, probably the plotting code. The old FontKindAlias documentation entry is replaced by the option's alias and comment.

In this test file, the case-sensitivity test becomes a loop over the four body kinds. For each kind it checks three things: that font_for_kind returns the same bytes as resolve_body for its flags, that style_of_kind gives back those flags, and that body_kind of the flags returns the kind, so the bit layout round-trips. Math is checked separately: it must map to math_font() and to a default FaceStyle. The spelling cases such as "Bold" and "x-oblique" no longer belong here. They should be pinned down by tests at the binding layer.